In the main window, keyboard focus does not begin at the site selector, which is where users actually start. Tab also gets trapped in two places. In the update list it moves from cell to cell, and in the log it inserts a tab character instead of moving on. Keyboard users should land on the sites when the window opens. Tab should then reach every enabled control once, in layout order, and cycle back to the sites.

Right now the tab chain is a series of setTabOrder calls. It runs from lvUpdates to cbLocations, through the location buttons, btnUpdate, btnClose, cbVersion and btnVersConfig, and ends at mmLog. The list comes first, and nothing sets the initial focus explicitly. There are two further problems with the list and the log. The table view of lvUpdates has tab-key navigation, so Tab walks its cells. mmLog treats Tab as text input. Once focus enters either widget, the linear chain stops working.

My plan is to put cbLocations at the head of the chain and move lvUpdates and mmLog to the end, just before it wraps around. I'll call setTabKeyNavigation(false) on the list and setTabChangesFocus(true) on the log. Focus goes on cbLocations with setFocus. I'll keep the order in a single array and link neighbours in a loop rather than write eleven hand-paired calls. That way the sequence sits in one place and can't drift out of sync. setTabOrder already wraps from the last widget back to the first, and disabled widgets are skipped, so I don't need special handling for SpeedButton1 and SpeedButton2 when there are no local files. I probably need <cstddef> and <iterator> for std::size_t and std::size, or a check that they already come in through other headers.

The test should open the window with one location and make sure the list has more than one row, so a Tab inside it would actually show up. It should check that cbLocations has focus, both as the window's focus widget and after activation. Then it presses Tab repeatedly and compares the object names reached against the expected cycle, with the two export buttons left out because they are disabled.